Building a kept pair in the entry scorer is on a hot path and costs more than it should: the pair is assembled one field at a time. It should be built more cheaply, while every field (score, ordinal, the four match counts, outcome) keeps exactly the same value.

Right now pairAt default-constructs a KeptPair and then assigns each member separately: the score, the candidate ordinal offset by m_input.firstOrdinal, the outcome, and the four counts from m_counts[0..3]. Because the counts are packed next to each other, these separate stores probably go out as narrow writes to memory instead of one combined value built in a register. I want to return the pair from a single brace-initialised expression so the compiler can put the packed fields together before storing. I prefer this to adding a constructor, which would stop KeptPair being an aggregate and affect other places that build it.

Aggregate initialisation depends on declaration order, so I list the fields as score, candidate, the four counts in m_counts order, then outcome. The KeptPair layout needs a look to confirm outcome really comes last and is wide enough for a 32-bit value. The explicit cast of outcome does not help with narrowing: brace initialisation rejects narrowing, widening a 16-bit outcome is not narrowing, and each count must also fit its field without narrowing. A test should check that pairAt returns identical fields, including the firstOrdinal offset and an outcome of 0xFFFF.